Several sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions or short empty function bodies are laid out differently from what the formatter produces. The code should be brought back into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test, the EXPECT_NE that checks that "Print to File (PDF)" comes back translated from the QPrintDialog context fits on one line only if that line exceeds the column limit. The formatter wants the arguments broken onto a continuation line. Other files have the same kind of drift. Long streamed gtest messages should break after the assertion instead of being aligned under it. Initialisers and ternaries should wrap at the "=". Empty functions should open their braces on their own lines. I'll just apply the formatter's layout rather than hand-tuning the wraps, because only its output keeps the check quiet and stops churn.

Nothing semantic moves. The translate call, the context string, the source text and the comparison all stay exactly as they are. The assertion still checks that Qt's print dialog text is not left untranslated. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.